The publish tool's `verify` command and the signature tests decide on their own which signature section counts and whether it verifies. The updater makes that decision with its own logic. If the two ever disagree, `verify` could report a manifest as signed that clients built with those keys would refuse, or the reverse.

I want `verify` and the tests to give exactly the updater's answer for a signature file, a manifest and a set of keys. `verify` should still say which of the given keys verified. When nothing verifies, it should still list the key ids in the file next to the key ids that were given.

Today `VerifyingEntry` walks the entries from the publish side's `ParseSignatureFile`. It skips any entry whose algorithm is not `kSignatureAlgorithm`, whose keyId differs from the key's id, or whose value is not 128 hex digits. It then parses the hex, runs `VerifyMessage`, and returns the first matching index or -1. `Verify` parses the file first and tries each key path in turn. The file limits and the algorithm name are separate literals in the publish header. So the publish tool holds a second copy of the updater's section-selection rules, and nothing makes that copy follow the updater when it changes.

Rather than keep `VerifyingEntry` and add tests that check it agrees with the updater, I'll drop the copy and call the updater's own `manifest_signature::AnySectionVerifies`. I'll pass it a callback that does only the cryptographic step with OpenSSL's `VerifyMessage`. The publish constants become aliases of the ones in `manifest_signature`.

The updater works with `ManifestKey`, which holds an id and the X||Y point. I'll split `PublicPoint` out of `KeyId` so `ToManifestKey` can fill both fields from one place, with the id taken from the same SHA-256 prefix. The callback gets a reference into the keys vector, so its offset gives the index of the `EVP_PKEY`, which `UpdaterAccepts` reports through `keyIndex`. `Verify` now loads every key up front and asks once, so its success message names the key path but no longer names a section number. On failure it parses the file only for diagnostics: it prints a parse error, or the file's key ids followed by the given ones.

The tests should pin down several cases. Each key on its own accepts the two-section file. The second key refuses the first section alone. With both keys and only the second section, the result is accepted with `keyIndex` 1. A changed manifest byte, or a flipped digit at positions 0, 64 and 127 of one section's value, is refused. A section that names another key's id is not accepted even when both keys are given.